On a two-core machine, converting a large JPEG with shape matching runs slower than it should. A second decompressor for the lower rows competes with the thread that scores shape lines. With shape matching on, the split should only happen when enough cores are free for it to pay off.

StreamJpeg falls back to RunConversion when DecodeThreads is 1 or fewer than two cores are usable. Otherwise it always tries SplitJpegRows: a second decompressor decodes the lower rows while this thread decodes the upper ones. That decompressor first has to skip over the upper rows, which probably costs about half of decoding them again. Without shape matching, that trade still pays on two cores. With shape matching on, ShapeLines scores lines on a second thread and the caller scores lines itself when that thread falls behind, so both cores are already busy. The skip then becomes pure overhead.

So I guard the split with options.Shapes == nullptr || UsableCores() >= 3. When the guard fails, or the split returns null, execution falls through to the read-ahead path, which stays as it is. A test should check that shape matching on two cores takes the read-ahead path, and that three cores, or no shape matching, still split.